The codebase mixes naming styles: free helper functions use PascalCase, and constants and enum values use a "k" prefix (kName, kColumnCount, kStatusQueued and similar). We want one consistent convention everywhere. File-local helpers should be lowerCamelCase, and constants and enumerators should be UPPER_SNAKE_CASE. The code will be easier to read, and contributors will not have to guess which style to follow. Behaviour must not change.

In the main window, the anonymous-namespace helper that turns a database column's text into an int64 is named in PascalCase, like the file-local helpers in the properties window. The window also refers to the list model's column enumerators and to the database status constants by their k-prefixed names. The properties window has its own copies of this number helper and of the wide and narrow string helpers, and it uses the same k-prefixed constants. I am renaming the helper here to lowerCamelCase and switching every reference to the UPPER_SNAKE_CASE names. This has to happen together with renaming the enum and role constants in the model header, rewriting the switch statements in the model source, and changing the properties window. Otherwise the build breaks.

I rename rather than add aliases. Aliases would leave both spellings in circulation, which defeats the point. One catch is the size column. A bare SIZE enumerator is easy to confuse with the many size-related names around it, so I call it FILE_SIZE. The enumerator order stays exactly the same, so the integer column indices stay the same. That matters because the widths array is indexed by column, the loop runs up to COLUMN_COUNT, and m_sortColumn defaults to LAST_TRY. The status and user-agent constants on the database and record types still need checking at their definitions and at any other callers. The rename changes no behaviour, so the existing tests for sorting, header text and status display should pass unchanged. Beyond that, a successful compile is the main check.